The measure that replaces CHP2 production with group-2 boilers during critical excess electricity (CEEP regulation option 2) is not reliable under regulation strategy 4. Strategy 4 spreads CHP2's electricity over the week as a triple tariff, while its heat follows demand, so an hour's CHP electricity and heat no longer match the plants' ratio. The measure should move only the heat that belongs to the electricity it takes away. It should never remove more heat than the plants made in that hour, and it should leave hours without excess alone. Group 2's district heat must stay covered under every strategy.

ReplaceChp2ByBoilerOnCeep works against critical excess (hourarray_KEOL). In an excess hour it lowers CHP2 electricity and hands the heat that goes with it to the group-2 boilers. The existing test for the stabilisation minimum shows the intended bookkeeping: CHP2 heat plus boiler heat stays constant, and hourarray_chp_el follows hourarray_chp2_el. That test starts from an hour whose electricity and heat sit at the plants' ratio. I still need to read the function body to confirm how it gets the heat it moves. I suspect it works the heat out from the hour's electricity and the plants' ratio, either for the hour it cuts or for every hour, instead of starting from the heat the hour already holds.

That only holds when electricity and heat stay in proportion. Under the triple tariff they don't. At the peak, CHP2 can produce much electricity with little heat. In my unit hour it makes 100 MW of electricity but only 40 MW of heat, while the ratio would say 200. There are 60 MW of excess, yet the plants can give up only the 40 MW of heat they actually made, together with the 20 MW of electricity that goes with it at the plants' ratio. So chp2_el drops to 80, chp2_heat drops to 0, and the boilers gain the 40 MW. An off-peak hour can also carry more heat than its low electricity would imply. If heat is rebuilt from electricity, that hour's heat shrinks and the shortfall goes unmet.

The fix is to work in amounts moved. For each excess hour, the amount taken is the smaller of the excess and the electricity matching the heat the hour holds, less any stabilisation minimum. Exactly that much heat moves to the boilers, and every other hour keeps its heat and electricity untouched. I prefer this to recomputing heat from a ratio, because a ratio can never describe a tariff-shaped hour. The existing ratio-matched case still comes out the same, since there the two views agree. I also need to make sure hourarray_chp_el stays in step with chp2_el in the cut hour.

The edge cases are a peak hour whose heat runs out before the excess does, an hour with no excess but heat above the ratio, and the stabilisation minimum, which should still cap the cut. The unit test builds on Chp2Hour(0.5, 0.5), which has no minimum, and sets up two such hours by hand. It then checks hour 1's CHP2 heat, boiler heat and electricity. It also checks that hour 2 keeps exactly its 120 MW of CHP2 heat, 30 MW of boiler heat and 10 MW of electricity.

A whole run should back this up. It uses the default model with strategies 1 to 4, input_keol_reg "2", no group-2 or group-3 stores, 1800 MW of CHP2 and 12 TWh of group-2 demand. It should assert, through the shared hourly invariants, that district heat is covered and no heat or power unit goes below zero. It should also assert that the boilers received a measurable amount of heat, so the measure actually did something. The comment mentions 5,000 MW of boilers, but the test sets no boiler capacity. I take that figure to be the default model's own value and still need to check it there, because coverage only makes sense if the boilers have room.